The byte-order-aware loading of numbers from raw file bytes is written out twice. ScopeBytes has its own copy inside its private `load`, and the sample conversion code has a near-identical `loadCode`. Any fix to swapping or to type handling has to be made in both places, and the two copies can drift apart. We want a single shared routine that both places use, with behaviour unchanged.

Today `ScopeBytes::load` gets a bounded view through `span(field, offset, sizeof(T))`. It memcpys the bytes into a buffer and reverses them when `order` differs from `std::endian::native`, then memcpys the result into a T. `loadCode` in the conversion code does the same thing from a raw pointer and a `swap` flag, but it has no arithmetic static_assert. The common part is the byte work, not the bounds check. So I'll pull out a free function template in the tarvik namespace that takes a `const char*` and a bool, and keep the static_assert there so the conversion path gains that check too. `load` keeps its `span` call, which is probably where the range checking lives, and passes `order != std::endian::native` as the flag. A pointer-plus-flag signature fits the per-sample loop in `convertRange`, which indexes `data + i * stride` directly and shouldn't pay for a span.

The conversion file then drops `loadCode` and calls the shared function. It probably needs to include this header for that. One-byte types reverse nothing because `sizeof(T) / 2` is zero. Tests should check that integer and floating-point values load identically with and without swapping, and that ScopeBytes reads in both byte orders still match what they read before.